Memo text stored in the old `Memo.UTF8` attribute comes out as mojibake. Older designers wrote each UTF-8 byte as its own character reference, so Cyrillic like "Итого" renders as Latin-1 garbage. Such memos should show the intended text. Memos already holding real Unicode text there must still work.

Today `memoText` goes through "Text", "Memo.Text", "Memo.UTF8W" and "Memo.UTF8" in that order. It returns the first attribute present, exactly as the XML parser decoded it. For `Memo.UTF8`, old designers put every UTF-8 byte into a separate reference such as &#208;&#152;. After parsing, each byte becomes a char in the 0–0xFF range rather than the real character. I'll take "Memo.UTF8" out of the loop and handle it on its own. If every char is at most 0xFF, I reinterpret the string as Latin-1 bytes and run it through a stateless UTF-8 `QStringDecoder`. I keep that result only when `hasError()` is false. Otherwise I return the raw value. This covers files where the attribute already holds real characters, like 收衣, which are above 0xFF. It also covers plain ASCII, which decodes to itself, and Latin-1 text that is not valid UTF-8.

The test should pin both cases. Byte references must decode to "Итого". Mixed Chinese text with an expression must stay intact and still expand to "收衣 XY001".